The daemon host only suits the console service. It writes its output to the log file alone, and only when `Log` is on. The default log and interop file names are fixed. A windowed front end needs two things. It needs the daemon's output shown in its own pane, with the log file still written alongside when `Log` is on. It also needs its own default file names when `Log` or `Interop` names none. It also needs to report a failure from an event batch it drives itself.

Right now `setUpLog` returns early unless `Log` is yes. When it is yes, it takes `logfile` or falls back to `kDefaultLogFile`, and it puts a `DaemonOutput` on the trace dispatcher with the log file as the only target and a null secondary. `parseDaemonSettings` uses the same hard-coded `kDefaultLogFile` and `kDefaultInteropFile`. A window front end therefore has nowhere to plug its pane in, and it cannot choose its own default files. A window's pane belongs to the front end, not to the host, so I'd rather have the caller hand in a non-owned output target before `start()` than have the host build one itself. Defaults go in as one value struct. `parseDaemonSettings` takes it with a default holding `kDefaultLogFile` and `kDefaultInteropFile`, so existing callers keep their behaviour.

The edge cases sit in `setUpLog`. If `Log` is off and there is no pane, nothing is installed, as now. If `Log` is off and there is a pane, the pane is primary and the secondary is null. If both are present, the pane is primary and the log file is secondary. Without a pane, the log file stays primary. `runOnce` prints a caught failure and then calls `afterEvents`. I'll move the printing into `afterEvents`, taking a defaulted `Status`, so a front end pumping its own events gets the same reporting. Tests should pin down each output combination and check that the custom defaults reach both settings and the log file.